When several files convert at once with --out-dir, a file can run out of memory only because the others hold memory at the same time. Today it then simply fails. Such a file should be retried alone after the others finish. If it still fails, its error line should say "not enough memory".

RunConcurrently currently takes a count and a convert callback that returns a plain string error. It fans the work out over ForEachOnThreads and collects whatever string comes back. Nothing tells a memory failure apart from a bad file, so it cannot retry. A std::bad_alloc thrown inside the standard library would escape a worker thread. I want the callback to return a small result holding the error line plus a noMemory flag. Each attempt gets wrapped in a catch of std::bad_alloc that sets that flag. Retrying inside the thread pool would compete with the same neighbours. So I retry serially after the pool drains, once, because alone the file has the memory the others took.

A file that still lacks memory needs a name in its error line. So RunConcurrently takes the file list instead of a count and builds "FILE: " plus kNotEnoughMemory itself. EncodeFile and DecodeFile have to report noMemory. DecodeBmpImage needs a way to say it failed on allocation, not on format. The usage text should mention retries and the memory exit reason. A test should pin down four cases: a throw then success, a flag then success, a flag twice giving the memory message, and an ordinary error passed through untouched.